When the database file next to the program is not a database, or is damaged, the program shows only the engine's reason. Or the schema upgrade fails on an unreadable table. The teacher gets no useful guidance. A read-only file should still open. The teacher should learn which file is at fault, what still works, and how to recover.

Today OpenAndUpgradeDatabase shows an error with the path and conn.LastError() when Open fails. If Open succeeds, it runs CreateBaseTablesWhenNew and UpgradeDatabase with no guard. The header says an EDbError from the upgrade probe is thrown for the wizard's start-up to report. So a file that opens, but whose tables cannot be read, escapes as an exception. It may also leave the connection open. I want both failures treated the same way. The message gives the path and the reason, then fixed advice: profiles and test sets are unavailable, scoring and exports still work, and the file can be replaced with a backup or moved aside. The connection is closed and the function returns false. I put the advice text in the header so the message and tests share one string.

TDbConnection::Open now opens a file the user cannot write as read-only, and reports ReadOnly(). That case must not count as unusable. It should only be traced. ExecuteStatement calls RequireWritable, so I need to check whether the upgrade on a read-only file writes anything and so throws into the new catch. Tests should cover these cases. A non-database file gets the advice and the connection ends closed. A file with a missing table fails during the upgrade with the same message. A read-only file opens and returns true.